Several source files are wrapped inconsistently. Some statements are split across lines even though they fit on one, some run past the line limit, and includes are grouped by hand. The code should be reformatted to one consistent formatter style so that future changes do not carry whitespace-only churn.

In this file, two statements are wrapped more than the wider column limit needs. The alphabet array in RandomLetters has its string literal on its own continuation line, although the whole declaration fits on one line. In WriteShortfallCause, the ::open call breaks its argument list after the path. Under the style the other files are moving to, that declaration becomes a single line. The open call breaks after the equals sign instead, so the whole call sits on one indented continuation line. The same open-call pattern appears in CopyTags and SwapFileLosslessly, and I am treating them all the same way.

Nothing here changes behaviour. The open flags O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC stay exactly as they are, and so does the alphabet literal, so there is no logic to test. What I need to confirm is that the project builds unchanged and that running the formatter again leaves these files alone. The include regrouping elsewhere also needs a look: sorting fcntl.h and the others in among the TagLib headers must not break anything.